After filtering the optimisation results, the pile-number column is sized by the filtered list's row count instead of the search it came from. Numbers like "ZH-" plus six digits can then be cut short. The column should keep its width for the search's digits and show every number whole, however few rows pass the filter.

Today widestCell for PileNumber builds its sample text from decimalDigits(list.size()), and numberShape does the same. A filtered list keeps the raw list's pile numbers, which are padded to the digits of the full search. So once the filter leaves fewer rows, the column is measured for fewer digits than the numbers actually have. The fix is to measure with list.pileNumberDigits() while the list carries "ZH-" numbers, and keep the row-count rule only for the plain numbers of a stopped search. numberShape has to follow the same rule, or the column won't be refitted when the shape changes. I'll also add a tooltip for cells cut short with "…", which helps in other columns too.

In the test, after filtering, I check that the first number is nine characters long, "ZH-" and six digits. I also check that the column is wider than that text's horizontal advance plus 4, so the number shows whole with some margin.